Expression nodes take more memory than they need. Each node stores its source span as two full-width offsets, and a parsed tree has roughly one node for every two bytes of source, so offset width is a large share of the tree's memory. Nodes should be smaller so they pack tightly in the arena. Sources too large for narrower offsets must be refused rather than given wrapped spans.

I want each expression node to carry its span as 32-bit start and end offsets, which lets Spanned<Expr> shrink to 48 bytes so nodes sit back to back in the arena with no padding. The expression parser writes node spans in two places: the ParenInner case in resume, which widens the inner node to cover the parentheses, and finish_list, which gives a single-element list the list's span. Those assignments currently take a Span directly. Once the field's type changes, both need an explicit NodeSpan conversion. Because the constructor narrows with a cast, every caller has to guarantee the offsets fit first.

That guarantee belongs at the entry to parse_expression. Whole-source parsing refuses anything longer than UINT32_MAX elsewhere, but parse_expression also takes a base offset. I need offset plus text.size() to stay within UINT32_MAX. To avoid overflow in the check, I compare offset against UINT32_MAX minus the text size clamped to UINT32_MAX. I throw bad_alloc, consistent with treating this as "too large to hold", instead of adding a new diagnostic. Tests should pin two things. First, "a + b" at offset 4294967290 gives exact spans ending at 4294967295. Second, offsets of 4294967291, 4294967295, 2^32 and 2^40 all throw.